The grid workbook is becoming a pure model: selection, active cell and clipboard belong to the engine's sheet view. Its selection-based format setters are going away. The QxFormats test that sets a fill directly on the book must still prove the engine reads the fill back.

Today the test SetPatternDoesNothingButPatternsReadBack reaches into the engine's workbook through BookAccess and calls SetPattern(1, 0x0000FF, 0). That setter applies to the workbook's own selection. The test then checks that engine.GetPattern reports pattern 1 and foreground 0x0000FF. The workbook is losing SetSelection, SetPattern and the other selection-driven setters, so this call will no longer compile. The replacement is a single FormatRanges call that takes a sheet, a list of ranges and a style edit.

I give the edit the sheet index 0, meaning the current sheet, and one range at row 2, column 2. The lambda sets pattern, patternFg and patternBg on the style, matching the old arguments. The range has to be the cell that engine.GetPattern reads. That is probably the view's active cell, so I still need to check that this test leaves it at B2. The assertions on pattern, fg and bg stay as they are. They confirm that a format written to the model shows up through the engine's getter, and that nothing in between overrides it.